The history store has two gaps. There is no way to ask the database itself whether its file is intact, and there is no way to take a consistent copy of a live SQLite store. Users want a check that reports database-level damage before the history verification runs. They also want a backup command that writes a new file, never overwrites an existing one, and proves that the copy opens and verifies.

The SQL-backed HistoryStore already implements Verify, Journal and the other operations over its SqlConnection db_. The HistoryStore interface is gaining two pure virtuals: CheckDatabase, returning a Result of string, and Backup, which takes a destination. Without overrides this class would no longer compile. The real work belongs to the connection layer, where the SQLite connection runs integrity_check and foreign_key_check and does an online backup. PostgreSQL reports data_checksums and refuses backup with a pointer to pg_dump. So here I only forward to db_, and the store's Backup maps onto the connection's BackupTo.

I keep the store thin instead of reimplementing checks at this level. That way each backend decides what "check" and "backup" mean. I also sort the includes so event_snapshot comes before history_store.

Tests should cover four things. A clean SQLite store passes the check. A backup to an existing path fails with "exists already". The written copy reopens and verifies. A PostgreSQL store's backup fails with the pg_dump message.